Reading a document today copies every blob's bytes into its own vector. A document file is streamed through an ifstream, and each blob read copies again. Large embedded images therefore exist twice in memory, and loading costs a full copy for each blob. Blobs read from a file, or from bytes that come with their owner such as the embedded document, should share those bytes rather than copy them, and should stay valid after the reader is gone. Bytes lent without an owner must still be copied, because the lender may free or reuse them.

Right now ResourceBlob keeps a std::vector of bytes, so copies are deep. ResourceBuffer has two separate paths. One is a raw memory cursor (m_cursor and m_end) that does not own what it points at. The other is an std::ifstream with an m_fileRemaining counter. ReadRaw either memcpys from the cursor or calls m_file.read, and a blob read puts the bytes into a fresh vector whichever path is used. Nothing can be shared, because nothing records who owns the source bytes, and a stream has no stable bytes to point into in the first place.

So I want the bytes to be held by a shared, immutable crt::SharedBytes, and the buffer to remember what keeps its cursor's bytes alive (m_held). A file gets mapped with crt::MapFileBytes instead of read, and the mapping goes into m_held. With that, the file case also becomes a cursor, and the ifstream path drops out. ReadRaw becomes a single memcpy, and BytesRemaining is just m_end minus m_cursor. A new SetMemory overload takes a SharedBytes so the embedded document can hand over its owner. ReadShared returns a view that keeps m_held alive, and falls back to a copy when m_held is empty, meaning the span was only lent. I thought about keeping the stream and reading blobs into owned buffers, but that is exactly the copy I want to get rid of. Mapping also removes the two separate code paths.

A Source enum (None, Memory, File) replaces "is the cursor non-null / is the file open". This matters because the file and memory paths still differ on two reads, an empty wide string and a narrow string, and a mapped file has to keep reading as a file. CloseFile only clears state when a file is open. The existing trick of pointing at a static kNothing byte, so an empty document still has a non-null cursor, moves into a shared SetCursor. ReadShared with a count of 0, or with no source, returns an empty value without reading anything. A short read must still raise DS_Error through RequireRemaining.

On the blob side, SetBytes keeps taking a vector, which it wraps with Own, and gains an overload that takes a SharedBytes. Held() exposes the shared bytes, and Data() and Size() forward to them. Because bytes are never written in place, copying a blob can share the bytes and still behave like a value. operator== should still compare name and bytes, which depends on SharedBytes comparing by content. That is something to confirm in SharedBytes.

The tests need two things. The old "copies are deep" test becomes: a copy and a Held() share keep {1,2,3} after the original gets {4} and is destroyed. Then, for each of a mapped file, owned memory and lent memory, read two blobs inside a scope that destroys the buffer, then overwrite the lent bytes, and check that both blobs still equal what was written. Pointer distance shows whether they are views. The second blob's data should sit exactly the first blob's 4 bytes, plus its name encoding (4 + 2 × units), plus a 4-byte size further on, and that holds only for the two owned sources.